On desktops where the tray is a StatusNotifierItem host, clicking the tray icon gives no icon geometry. The status popup then always appears in the bottom right corner of the primary screen, far from a top panel or a left-end icon. It should appear next to where the user clicked.

Right now Program::Wire passes whatever rectangle SystemTray::Activated delivers to popup_->SetTrayGeometry and then toggles the popup. PlaceNearTray picks the work-area corner nearest the icon's centre, but only when that rectangle is valid. An SNI host reports no geometry, so the rectangle is empty and the popup falls back to the bottom right of the primary screen. The only clue left is the pointer. When the activation arrives, the pointer is probably still where the click happened. So when the geometry is invalid I pass QCursor::pos() as an optional click point next to the rectangle. When the geometry is valid I pass nullopt, so a real icon rectangle still decides the placement.

SetTrayGeometry gets a defaulted optional QPoint, which keeps other callers unchanged. Placement moves into a shared PopupPosition function that takes the screens with the primary first. That makes it testable apart from the widget. The SNI test should set the cursor at a top-right click and at a bottom-left click. It should then check that the popup sits kPopupGap beyond the click on the panel's inner side, with one edge level with the click.